DrawSession has become too big. One piece of it works out what the result screen shows: the two titles, the screen rectangle and the exit zone. That work belongs with the result screen's own parts. It should be done in one place there and called from wherever results are prepared, so that the session class has less to carry.

DrawSession currently has a private resultScreenInputs() that fills a ResultScreenParts::Inputs for the result screen. Its Landing struct also copies the main and sub titles as QStrings. I am moving the landing into its own DrawLanding type, built from m_areas, m_screenHeight and m_layoutChanges. Because of that, the inputs can no longer come from a session member. They need to come from something a landing, or the session, can call with only the area editor and the screen dimensions.

So I am giving ResultScreenParts a static inputsOf that takes the AreaEditor, the width, the height and the exit Rect. It reads the m_titleName of AreaMainTitle and of AreaSubTitle, and sets the screen to Rect(0, 0, width, height). The header gets only a forward declaration of AreaEditor, and the .cpp file includes the areas header. A test should check that both titles come from the right areas and that the screen rectangle starts at the origin with the given size.